The psychrometric diagram plots the measured hours: 8,760 points for one year and over 90,000 for a long record. Today these go into a Qt Charts point series with OpenGL turned on, because the plain series is too slow at that count. The OpenGL layer, though, slows every repaint of the whole results window. I want the hours drawn quickly without OpenGL. Each point should still appear as a small black square on screen and in the copied chart picture.

Right now the measured hours sit in an XY series with useOpenGL set. The tests find that series by looking for the OpenGL flag. Tens of thousands of points are far too many for the raster series, and the OpenGL overlay costs time on every window repaint. Most of those points land on the same few pixels anyway. So I plan to map each point to its device pixel and keep each pixel only once. I'll put that mapping in the chart-lines header, next to drawnLineRuns, as a pointPixels template over a PixelArea. That way it can be tested without a widget. The edge cases: both plot edges count as inside, points outside the axes or with a non-finite value light nothing, and an area with no size or no range maps nothing.

On the chart side I'll add a QGraphicsObject subclass, PointCloud, parented to the QChart and placed above the curves but below the labels. It caches a transparent image of the plot area and writes squares of `size` pixels straight into the scanlines. The image is marked stale when the points, the plot area or either axis range change. Its bounding rect extends `size` pixels past the right and bottom edges so the edge squares aren't clipped. The window needs an accessor, diagramHours, so tests can read the points. The tests should check three things: 8,760 points inside the axes, most lit pixels black both in grab() and in the clipboard copy, and no series left using OpenGL.